The text writer formats floats and doubles through a single entry point, so a test cannot reach the fast formatting path apart from the exact one. It cannot confirm that the two give the same bytes, or that the fast path declines near rounding ties. Both paths should be callable on their own.

Today the header offers __glsFormatFloat and __glsFormatDouble. Each takes bits and a width and writes the shortest fixed form. Inside, there are probably two roads: a fast one that returns 0 when it cannot tell a value from a rounding tie, and an exact, slow one it falls back to. The test table, which I am hoisting into kFixedForms, only sees the combined result. Cases like 12345665.0f, where a tie goes to the even digit, pass whichever road answers, so a fast road that gives wrong bytes instead of giving up would go unseen.

Rather than add test-only hooks elsewhere, I am declaring an enum that picks the road, with fast-or-exact, fast-only and exact-only, plus By variants of both formatters. The existing functions should stay as the fast-or-exact case. The test should run the fixed forms through the exact road and check that the fast road matches it wherever it returns nonzero, over many random bit patterns as well. The fast road may return 0, but it must never give different bytes.